The millisecond system-time logic in QC_APP::fGetSystemTime is written inline with clock_gettime in this platform layer. Other code that needs the same monotonic millisecond clock has to duplicate it. We want one shared platform helper providing that value, so every caller agrees on the time base.

Right now QC_APP::fGetSystemTime reads CLOCK_MONOTONIC through clock_gettime. It converts seconds and nanoseconds to a 64-bit millisecond count and truncates that to uint32_t. The truncation means the value wraps, and callers presumably compare deltas. Any other subsystem wanting the same clock would copy this block and could drift in time base or rounding. I'll move the conversion into the new platform/QCLOCK.h header, next to QINPUT and QKEYMAP. Then fGetSystemTime becomes a one-line forward to qSystemTimeMs.

The helper has to keep exactly the same semantics. That means a monotonic source, milliseconds from tv_sec*1000 plus tv_nsec/1000000 computed in 64 bits, then narrowed to 32 bits. Otherwise timing that depends on wraparound or elapsed deltas would change. The pointer overload already calls the value overload, so it needs no change. Other clock_gettime users in the project probably should switch over too, but that still needs a look. A test should check that the two overloads agree, that values never decrease across calls apart from wrap, and that a known sleep yields roughly that many milliseconds.